The kit tests reach straight into the processor's public laneHistories member. The lane history state is moving behind an accessor on the processor, so the member is no longer reachable directly. These tests need to read the histories through that accessor. Nothing they check should change: a kit load still clears every lane history, and a refused kit file still leaves lane 1's single entry alone.

Right now the kit tests check lane histories by reading p.laneHistories[lane] directly on AyTumboProcessor. One test expects all five histories to be empty after a load. Another expects lane 1 to still hold one entry after a file that is not a kit is refused. The processor is being split into parts, with the histories reached through library() and the generator options through kitGenerator(). The public member probably goes away, so these tests would stop compiling. The clean fix is to go through p.library().laneHistories. I don't want to add a forwarding member back on the processor just to keep the old spelling.

The assertions themselves stay exactly as they are: emptiness for lanes 0 to 4 after the round-trip load, and a size of 1u for lane 1 on each refused file. The lane history, preset file, mutation and generate tests need the same rename. I still need to check that library() can be called on a non-const processor and returns a reference, so that .back() and iteration keep working.